The text library still follows a foreign naming style: the list class is `TStringList` with capitalised methods (`LoadFromFile`, `Count`, `Get`, `Add`, `Delete`…), exceptions carry an `E` prefix (`EFOpenError`, `EStringListError`), and constants a `k` prefix. Code that uses it, such as the roster loader, copies that style. This clashes with the rest of our C++ and makes every call site look out of place. Rename to our convention: `StringList` with camelCase methods, `FileOpenError` and `StringListError`, plain constant names, and include it from `text/LineList.h`. Behaviour and error messages must not change.

This file holds the one piece of `TStringList` that touches the file system: `LoadFromFile`. It reads the whole file through `ReadWholeFile` and then hands the bytes to `SetText`, so on any failure the list keeps what it held. The helpers around it are `ErrorText`, two overloads that take either flavour of `strerror_r`; `DescribeError`, which trims trailing characters found in `kErrorTextTrailers`; `FullPath`, which joins a relative name to the current directory using `kPathSeparator`; and `RaiseOpenError`, which throws `EFOpenError` with `kFileOpenErrorFormat` filled by `FormatPlaceholders`. The read loop grows the buffer by `kReadChunk` when it fills up. None of that logic is at fault. The problem is only the names: type prefixes, capitalised functions and `k` constants that do not match the rest of the codebase.

I plan a pure rename with no change in behaviour. `TStringList` becomes `StringList`, its methods become camelCase, `EFOpenError` becomes `FileOpenError`, and the constants lose their `k`. The header moves to `text/LineList.h`. I could keep the old spellings alive through type aliases or forwarding wrappers and migrate callers slowly. That would leave two vocabularies in the tree and invite new code to use the old one. The set of users is small enough to convert in one go, so I would rather do that.

Inside this file the helpers sit in an anonymous namespace, so renaming them to `errorText`, `describeError`, `fullPath`, `raiseOpenError` and `readWholeFile` affects nothing outside. I have to keep both `errorText` overloads renamed together. Otherwise overload resolution on `strerror_r`'s return type breaks on whichever C library picks the other flavour. Everything else in the bodies stays as it is: the `O_RDONLY | O_CLOEXEC` open, the `fstat` check, refusing a directory with `EISDIR`, retrying on `EINTR`, and raising rather than returning a short file on a failed read.

One rename cannot be mechanical. `Delete` cannot become `delete`, which is a keyword, so that method becomes `remove`. I have to find every caller of `Delete` by hand rather than by pattern. `DeleteFirst` can safely become `deleteFirst`. The constants are declared in the shared constants header, and probably also in the errors and placeholders headers for the exception and `formatPlaceholders`. They need the matching renames there, and I still need to check that nothing else includes those headers under the old names.

Outside this file, the rest of the list implementation, the load tests and the roster code all follow. `TRoster` becomes `Roster`, `Reset` becomes `reset`, `LoadRoster` becomes `loadRoster`, and its public columns become camelCase (`personName`, `calendarItemId` and so on). Anything reading those columns must be updated too. Every `#include "text/Strings.h"` has to point at the new header. A search for the old include and the old identifiers should come back empty before I am done.

For tests, the existing load tests are the right guard once renamed. They fix how lines are cut (CR, LF, CRLF and the odd mixes), that a NUL ends the text, that there is no byte-order-mark handling, and that a 100000-byte line is read to the end. They also fix the exact error text, "Cannot open file \"…\". No such file or directory" and "Is a directory", with the full path. That message coming out unchanged is what shows the constant renames were wired correctly. They check that the list still holds "kept" after a failure, and the catch clause now names `FileOpenError`.